The declarations for the simulation runs and the wall contact say too little about behaviour that callers depend on. A reader cannot tell that runs enable floating-point traps, what happens when no reaction channel is available or its propensity is negligible, how the two stochastic methods draw waiting times and break ties, that the next-reaction method fails on a zero total propensity, or which filament end a wall test uses. These contracts should be documented where the functions are declared.

The header currently says only that RunChemistry and RunChemMech run until Time reaches tEnd or Stop is called, and that they refuse to start without a method or with a non-positive observation step (RunChemMech also with a non-positive mechanics step). FirstReaction and NextReaction have no comment at all, and WallContact does not say which end it tests. So someone reading the class cannot learn several things. Traps are on during a run but off in OnObserve. With no channel, or one with a negligible propensity, nothing fires and the clock advances without passing tEnd. FirstReaction draws nine exponential times and takes the shortest, the lower channel on a tie. NextReaction draws one waiting time for the total and a second to pick the channel, and a zero total raises fp::FloatingPointError. WallContact tests the outer end on the axis, the larger coordinate for an upper wall, and the barbed end when both are level.

I am making this a comment-only change. Each sentence has to match the implementation, which probably lives in CellRun.cpp and the mechanics source, so I still need to reread those paths rather than rely on memory: the nine draws, the tie rule, the clock clamp at tEnd and the trap toggling around OnObserve. Tests should pin the same facts. They should check the tie-breaking order, the zero-total error from NextReaction, a no-channel run that stops at tEnd, and the level-ends case in WallContact.